The journal folder can hold unsaved-row journals that are not the user's alone. One kind belongs to another user. The other kind is open to others, with permissions looser than 0600. Today the start-up restore offer and `meter-read --recover` treat these like the user's own and may read, offer or remove them. Their rows could be anyone's. Such journals should be left untouched, and the user should be told which ones were skipped and why, both in the window and on the command line.

The controller's `offerRestore` and static `recover` both walk `leftJournals(folder)` and act on every journal whose owner has ended. `offerRestore` summarises each one and may offer it, save it or discard it. `recover` reads every row into the table. Neither can tell whether a file is really the user's. I am letting `leftJournals` sort that out: it gives only the user's own journals and collects the rest as `ForeignJournal` entries, each with a path and a reason, into an optional out-vector. The controller then just has to pass that list to its callers, so its header needs `journal_files.h` and `<vector>`.

For `offerRestore` I return the list, not a void result. Its only caller is the window, which hands the list to a panel that names the skipped files. Throwing the list away would leave the user wondering why a journal never comes up. For `recover` I add a pointer parameter that defaults to null. That keeps other existing calls compiling as they are, while `meter-read` passes a vector and prints each entry to standard error as "not read". Foreign journals are not counted as sessions. A folder holding only foreign files still reports that no session left unsaved rows, after naming them. Tests should put in place a 0644 journal and check that it is neither read nor removed, that it appears in the returned list with its reason, and that the user's own journals beside it are still offered or recovered in order.